When both audits run together (the `all` mode), the supported roms list is read twice and the rom and video folders are each walked separately. Large collections pay for this twice. The list should be read once and the folders walked once, and each audit should still report and fail exactly as it does when run on its own.

Today `run` handles roms and videos in two independent blocks. The first calls runRomAudit and the second calls runVideoAudit. Each gets its own RomsListFault, and each reads the roms list and walks its folders afresh. With `all` set, this means two list reads and two directory walks. I want one combined pass, runCollectionAudit, that yields both optional audits, called once before the two blocks when `all` is set. The blocks themselves stay as they are: each picks its audit either from the combined result (moved out) or from the standalone call.

I keep the rest of each block unchanged so that the error paths, endProgress timing and romsListError reporting behave as if each audit ran alone. The one fault slot can be shared because the list is read only once. Each block's listFault is seeded from collectionFault, so a refused list reports the same reason in both. In the single-audit modes, collectionFault stays default and the standalone call fills listFault. Tests should check that the combined pass gives the same audits as the separate ones, including empty results and faults, locked folders, the available-only check box, other formats, and an unusable setting.